Today a scheduled `rec-host --run` writes the report file and stops. Whoever wanted it still has to fetch the file and send it by hand, and a report with no rows gets handled the same way as one with data. The batch run should be able to e-mail the saved report to one or more addresses, with an optional subject. It should also be able to skip the message when the report is empty. The mail server details come from the configuration, and the password comes only from the settings file the run was given. Separately, the interactive host should remember that settings file so schedules created from a screen use it.

Right now `main` resolves each configuration value with a single `value` lambda. It prefers the command-line option and otherwise walks the `--settings` file, the person's own ini and the machine ini in that order. The batch path builds a `TScheduledRun`, feeds it the `--param` assignments, and returns `BadArguments` after printing "rec-host: …" to stderr when one is malformed. It then calls `run.Run(error)` and prints the error on failure. Nothing past writing the output file exists here.

The mail server settings under the `mail/` keys have no command-line option of their own. So I need the settings lookup without the option check. I'll split the lambda into `setting(key, fallback)`, which walks the three files, and keep `value` as a thin wrapper that checks the parser first. That keeps every existing call site unchanged.

The password is the delicate part. The operator's password is already meant to come from the `--settings` file, and `Check` says so in its message about `login/password`. I'll treat `mail/password` the same way. The reader I hand to `TMailSettings::Read` maps that one key to `file.value(key)` and every other key to `setting(key)`. I won't reuse `value` there, because it would drag the parser in for keys that have no option.

I'll add three options. `--mail-to` takes addresses, repeatable or comma-separated, and `ParseMailAddresses` checks them into `run.MailTo`. `--mail-subject` and `--skip-empty` are the other two. Each step that can fail ends with the same print-and-return, so I'll factor that into a small `refuse` lambda and reuse it for `AddParam`, the address parsing and the mail settings read.

The mail settings are read only when `--mail-to` is set, so runs without mail never fail over missing mail keys. Using the subject or skip-empty flag without `--mail-to` is refused in `Check`. So is a subject containing control characters, which would break the header. I'll set those fields before `Run` so `Check` sees them.

When the report is empty and skip-empty is set, `Run` still returns `Ok` but fills `run.Notice`. `main` should print that notice to stdout, not stderr, so a scheduler sees a success with an explanation.

On the interactive side, the new "Agendar envio..." menu writes systemd timers that will later run this batch mode. Those runs need to know which settings file holds the passwords. When the host was launched with `--settings`, I'll store its absolute path in `person.Schedules.SettingsFile`. It must be made absolute with `QFileInfo`, since the timer won't start in the current directory. When `--settings` isn't given it stays empty, and the schedule setup falls back to the person's own rec-host.ini.

Tests should pin down several things:
- `--mail-subject` or `--skip-empty` without `--mail-to` exits with `BadArguments`.
- A bad address is refused before anything runs.
- A subject with a newline is refused.
- `mail/password` is taken only from the `--settings` file, even when the person's or machine ini has one.
- An empty report with `--skip-empty` returns `Ok`, prints the notice on stdout and sends nothing.
- An empty report without the flag is still sent.
- The default subject is the title plus the date.
- A relative `--settings` path ends up absolute in the schedule setup.